When the terminal is resized, the screen is laid out again by a separate path from the one used after a video mode change. The two paths can drift apart. A resize should rebuild panels and clock the same way a mode change does, but keep the terminal's new size and not force a mode.

Today the header declares `relayout_screen()` with no arguments. Its comment says it runs after a mode change: panels and clock are closed, the screen is cleared, and both are reopened. The main loop handles a pending resize through a separate `relayout_after_resize()`. That routine probably repeats most of the same teardown and rebuild, so the two can get out of step. I want a single routine. It takes a flag defaulting to false, so existing mode-change callers keep their behaviour. Passing true skips setting the mode of `rows` lines and takes the terminal's size as it is.

The edge case on resize is that the cells the panels covered are gone, so nothing from them can be restored. The comment should say that. In `run_main_loop` the resize branch clears `relayoutPending`, calls `relayout_screen(true)`, reactivates the active panel, sets redraw level 2 and marks a highlight pending. The definition of `relayout_screen` still needs the flag wired in. `relayout_after_resize` can probably go once it has no callers. A test should check that a resize keeps the new terminal size rather than reapplying a mode, and that the panels and cursor highlight come back.